The membrix-cli tool has no "reverse" subcommand, so users cannot reach the reverse workflow from the command line. It should be offered as a subcommand like ramps, steps and preview, with the same error reporting when it fails.

Right now main builds the CLI::App, registers each subcommand through an Add*Command helper that fills an options struct, parses, and then checks each returned CLI::App pointer in turn, dispatching to the matching *Command function. Errors of type membrix::Error are caught around that dispatch and printed with a "membrix-cli: " prefix and TerminalMessage before returning 1. Reverse is not in that chain, so nothing reaches it.

I'll follow the same pattern instead of inventing a separate path. I'll include app/cli_reverse.h, declare a ReverseOptions, register it with AddReverseCommand next to preview, and add a branch that returns ReverseCommand(reverse). Because the branch sits inside the existing try block, reverse failures get the same error handling for free. The header and its implementation probably still need writing or checking, and the build must link the new source. A test should invoke the reverse subcommand and confirm it runs, and that a membrix::Error from it produces the prefixed message and exit code 1.